When cached changes are applied and another station has deleted a row I edited or deleted, or has changed its key, the write should not pass as if it worked. It should be refused with an error that says no row was affected. The host should be able to turn that error into the Portuguese text telling the user to read the data again. Nothing from the batch may stay in the database, and none of my pending edits or deletions may be lost. Once the row is back as it was read, applying the same changes again should succeed.

The cached-update path already has a test just above this spot. It checks that a failed applyUpdates leaves no open transaction, keeps the database at "1=Alface" and keeps updatesPending() true. What is not pinned down is the case where the UPDATE or DELETE runs without a database error but matches zero rows, because the row is gone or its key has moved. If that passes quietly, a user's edit disappears or a delete is counted as done when nothing happened. I want a test that says this counts as a refusal and not a success. The detail form's update SQL is also gaining OLD_ guards, so a zero-row result will become the normal sign of a stale row, and the dataset layer has to treat it that way.

I'll write it as a data-driven test with two columns: whether I modify or delete row 2, and what the other connection does to it, either delete it or move its id to 22. Both cases leave the WHERE on the read key matching nothing. To check that the rollback covers the whole batch, I first change row 1 to "Agrião" and post it, so that it is written before row 2 fails. The expected failure is the stale-row error, probably StaleRowError, with affected() equal to 0. Its message() should go through kolva.pkg_erro_mensagem_erro and come back as the "alterado ou excluído por outra estação" text. That way the test covers the path the host actually takes to show the error, not just the exception type.

After the refusal, the test checks that there is no open transaction, that the database's first row is still "1=Alface", and that updates are still pending. In the dataset, row 1 must still read "Agrião". The ids depend on the case: a pending delete keeps row 2 out (1, 3, 4, 5), and a pending modify keeps it in with "Beterraba". Then I put row 2 back exactly as it was read, with 'Batata', 22.25 and 'saco', and clear away 22. The same applyUpdates and commitUpdates must then go through, giving "1=Agrião" followed by "3=Cenoura" or "2=Beterraba". The re-insert has to use the original values in case the update compares old values and not only the key.

The test file needs Qt::StringLiterals for the u""_s literals. The dataset code that counts affected rows and raises the error probably needs a look of its own to make sure it keeps the cache intact on this path, as it already does for a plain database error.